The trial solver takes one row of trials per call. A search calls it once for every second-Gaussian value, even though all rows of one first width share everything except a handful of per-row quantities. Each of those calls goes back through the choice of lane width and across the vector-target function boundary. On AVX-512 machines, any trials left over after the last full set of eight are solved one lane at a time. I want one call to solve a whole block of such rows and fill in a summary per row. Amplitudes and verdicts must stay bit-for-bit identical in every lane width.

Today solveRow wraps solveRowInLanes. Each call checks the requested lanes against widestLanes() and switches on them. It then calls one of three functions, two of them target-attributed, each of which runs solveAll<N> over a single TrialRow. The caller loops over rows itself, so every row pays that dispatch and the call into the avx512f or avx2 function. Depending on how widestLanes() detects features, that may be a real cost per row. Inside solveAll, trials that don't fill N lanes fall to solveLanes<1> one by one. With eight lanes that can be up to seven scalar solves per row.

The rows a search solves together differ only in the second Gaussian: a, f, RG[2], GG[2], rootGG[2], G12, and the G23 column per trial. Everything else in TrialRow is common to them. So I'll describe a block as one shared TrialRow plus per-row arrays for those values. G23 becomes rows × count entries. The outputs A1, A2, A3 and verdict are laid out row after row at offset r × count, with one RowSummary per row. The per-row loop goes into an always-inline solveBlockLanes<N> that is instantiated inside each target function. That way the loop is compiled with the wider instruction set and is entered once per block. It copies block.row, overwrites the per-row fields, points G23 at the row's slice, and calls solveAll<N>.

I considered keeping the dispatch switch and just caching the lane count, which is what solveRow already half does. But a function pointer chosen once is simpler. I'll factor that out as solveIn(lanes), returning nullptr for unsupported widths. solveBlock can hold it in a static. Since widestLanes() returns at least 2, that pointer is never null. solveBlockInLanes keeps the old contract of returning false and doing nothing for other widths. The summaries argument loses its default, because a block always needs somewhere to write them.

For the tail, the block's count is meant to be a multiple of four. With eight lanes, what remains after full sets of eight is then either nothing or exactly four. So when N is 8 and at least four trials remain, I'll run one solveLanes<4> step, then let the existing single-lane loop pick up anything else for counts that break the rule. That four-lane step lives only in the eight-lane path; the four- and two-lane widths never reach it. Its solvable and may accumulators are zero-initialised and always summed into the summary, so they add nothing when the step is skipped. Because lanes do the scalar operations in scalar order, a four-lane pass inside the AVX-512 function still gives identical doubles.

Every caller of solveRow and solveRowInLanes has to move to the block form and build its per-row arrays. I still need to find those callers. The header comment and the TrialBlock declaration go alongside. The per-trial arrays (b, e, RG3, GG3, rootGG3, G13) stay in the shared row unchanged.

The test should use several rows and a count that exercises the new tail under eight lanes. Three rows of 28 trials gives three full sets of eight and then the four-lane step, with every row's values drawn independently. In each lane width it must check that the amplitudes match the scalar solve bit for bit. It must check that a trial is dropped only where the scalar bound reaches the best. It must check that each row's solvable and maySum counts are right, which is what catches a wrong per-row offset or a forgotten tail summary.